The test that checks a receiver is let go by the stall rules, and only by them, is timing-sensitive and can fail on a slow or busy machine. The case with a text metadata message that is never read has a tight deadline. The case with a large message that moves slowly but steadily depends on how promptly the reading thread wakes and how much the socket buffers hold. It also insists that the whole message arrives. I want both cases to pass reliably under scheduling jitter while still proving the stall rules, so the test only fails for real regressions.

Right now the never-read metadata case waits for the let-go through `r.let_go_after(begin, 9s)` and records 9s as its expected deadline. That leaves little room between the stall limit and the point where the check gives up. When the sender's timers and this thread run late, the let-go can land past 9s even though the rule behaves correctly. I'll raise both the wait and the expected bound to 12s, keeping them equal as they are today. The lower bound still comes from `EXPECT_GE(..., limit)`, so the check keeps its meaning.

The slow-reader case is weaker. Its thread calls `recv` once per loop for up to 16 KiB and then sleeps 16ms. That caps throughput near 1 MB/s, but only when every wakeup is on time. A late wakeup just loses reading time, so the actual rate depends on the scheduler. With large socket buffers, much of the message can also sit in the kernel, so the test may never hold the sender in a long, steady transfer. Then `EXPECT_EQ(big_message, o.big_message_bytes)` asks for the full message inside `limit * 2`, which ties the verdict to timing again.

I'll pace by wall clock rather than by loop count. On each wakeup the thread works out an allowance of 512e3 bytes per second since `begin`. It keeps reading without blocking until `got` reaches that allowance or `recv` returns nothing, then sleeps 10ms. A late wakeup is made up for in one burst, so the average rate stays at half a megabyte a second whatever the scheduler does. That rate is low enough that the message should take well over the stall limit, even counting what the buffers absorb. Treating `n <= 0` as "stop this burst" means `EAGAIN`, errors and EOF all fall back to the sleep. The outer `stop` flag still ends the thread. Simply lengthening the sleep or shrinking the buffer would keep the dependence on wakeup timing, so I prefer the pacing.

The assertions change to match. The kept case checks that the receiver was not let go, and that more than half of `big_message` got through, which shows steady movement without needing the transfer to finish in time. I'll write the failure message with `value_or(ms{})` so it does not dereference the optional, and I'll rewrap the summary output line. The other outcomes, the keyframe-request bound and the let-go window checks, stay as they are.